MessagePack heads (the marker plus its length or integer fields) are decoded by hand in several places: the wire item readers, the socket message-length framing, and the crypto code that reads salts, sealed-datagram markers and sealed payload bins. Each copy has its own marker table and its own idea of signedness, so they can drift apart and disagree on edge inputs. I want every one of these readers to go through one shared head decoder, with the same accept/reject behaviour as today, so that a fix or tightening in one place applies to all of them.

In the crypto file, `read_salt`, `sealed_datagram_counter` and `open_payload` all call `detail::read_head` and read a result with a `type` from `HeadType`, a `length` for containers and bins, and `negative` plus `magnitude` for integers. The shared head that the other readers are moving to has a different shape. It carries a `shape` (a `Shape` enum with separate `Uint` and `Int` values), a single `value` field, the head `size`, and the helpers `is_integer()` and `is_negative()`. Once `detail::read_head` returns that shared form, this file stops compiling. So I have to move it over rather than keep a second head struct alive beside the new one.

For containers and bins, the change is a rename. `read_salt` checks `value > in.size() - start` and returns UnexpectedEnd on failure. `open_payload` requires `value` to be at least `kTagSize` and exactly equal to `input.size() - aad_end`, and returns InvalidFormat otherwise. In `sealed_datagram_counter`, the map check becomes `shape == Shape::Map && value == 1` and the array check becomes `shape == Shape::Array && value == 3`. The `using detail::HeadType` becomes `using detail::Shape`.

The marker entry needs more care. The old test was `type == HeadType::Int && !negative && magnitude == kDatagramMarker`, and a single Int type probably covered both unsigned and signed encodings. Checking only `shape == Shape::Int` would likely reject the ordinary unsigned encoding of the marker. So I use `is_integer()`, which should span both integer shapes, together with `!is_negative()` and `value == kDatagramMarker`. I still need to confirm that `is_integer()` really covers both shapes, and that a non-negative signed form puts its magnitude in `value`.

Tests should pin down the behaviour that must not change. A sealed datagram whose marker is encoded as uint32 is detected, and one whose marker is written in a non-negative signed form is still detected. A negative integer, or any non-integer in the marker slot, gives nullopt, as does a map of length other than 1 or an array of length other than 3. For salts, a length that runs past the input gives UnexpectedEnd. For payload bins, a length shorter than the tag, or one not ending exactly at the end of the input, gives InvalidFormat.